The window presenter only accepts a full 32-bit panel frame, and it redraws the whole frame every time. The game can now render to 15- and 16-bit output surfaces and produces dirty rectangles. The window should show frames at any of those depths, with rows addressed by byte pitch, and should be able to update only the rectangles that changed instead of repainting everything.

Today TPanelFrame holds a const uint32_t* with a pitch counted in pixels, so it can only describe 32-bit B, G, R, 0 pixels. Present takes just that frame, so the window always repaints the whole panel. The screen output now has to pass surfaces of 15, 16 or 32 bits, as selected by --output-bits. For 15 and 16 bits, a pitch counted in uint32_t pixels is meaningless. DIB line steps are also byte quantities and may be negative for bottom-up storage. So I am switching to a byte pointer, a signed ptrdiff_t PitchBytes and an explicit Bits field, defaulting to 32 so existing callers that build frames stay 32-bit. I am documenting 5-6-5 and 5-5-5 as little-endian words so each window backend converts them the same way.

For partial updates, Present gains an array of right- and bottom-exclusive rectangles plus a count. A null array means the whole frame, which is what the screen part sends after a mode build while scene dirty rects are not yet wired through. I am keeping a small TPixelRect here rather than reusing the engine's TRect, so the platform header does not depend on it.

Every IWindow implementation, including any headless or test window, needs the new signature and must handle all three depths. The 16-bit and 15-bit conversions need checking. Rectangles probably need clipping to the frame.

Tests should cover:
- a negative pitch;
- a 16-bit frame's colours;
- a partial present touching only the given rectangles;
- a null-rects present repainting the whole panel.